In the movie-joining tests, the continuation line of each multi-line `EXPECT_TRUE(movie->insertSegment(...))` call is indented far less than its opening parenthesis, so it doesn't line up with the other arguments. The code style expects aligned continuation arguments, and this misalignment makes the tests harder to read and trips formatter checks. Please align these lines consistently.

In three places the tests append each opened clip to the movie by calling `movie->insertSegment` with the part, a time range from `media::zeroTime()` to the part's duration, and `movie->duration()` as the insertion point. These places are the `joinedWithChapters` helper and the `PointsIntoQuickTimeAndHoldsTheRest` and `HoldsAStillPictureForAsLongAsItIsShown` tests. The call is wrapped inside `EXPECT_TRUE`, and its last argument sits on its own line. That line is indented to match neither the argument of the outer macro nor the argument list of `insertSegment`. The formatter's alignment rule puts continuation arguments under the first argument after the opening parenthesis, and these lines break that rule.

The fix is whitespace only. I will move `movie->duration()` right so it lines up with `**part` in each of the three call sites. I won't restructure the calls or pull the range into a local variable, because that would change more than the layout needs. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Other call sites elsewhere may have the same misalignment and probably deserve a quick formatter run.